The preview window redraws on the GUI thread every time a field changes. It regenerates and checks the whole program right there, so typing or clicking can stall the main window while the preview catches up. Generating the preview should no longer block the window, and the preview should say when it is behind the fields. A quick burst of changes should lead to one fresh picture, not a queue of outdated ones. An invalid field should still be named immediately.

Today UpdatePreview builds a TPrjGenerator from *FProject on the GUI thread and runs GenerateCheckedProgram there. It then calls ShowProgram, which parses and checks the program inside the preview widget, or ShowError, and for a BelowZero refusal it still draws the program with the advice. All of that runs synchronously on every field change. The fix is to move the work onto its own thread. I'm giving the window a QThreadPool limited to one thread. A run works on a copied TPanelsProject rather than the live one, and it posts a shared preview state and optional layout back to the window. The destructor has to waitForDone, because a run posts back to this window. I'm not queuing one run per change: a serial counts changes, a running flag marks a busy run, and a stale flag marks changes made after the busy run's copy. When the busy run finishes, a single new run picks up everything that changed in the meantime. An invalid field is still shown at once and clears the stale flag. It also bumps the serial, so an older run's result coming in later can be recognised as out of date and probably dropped.

The preview needs SetUpdating and ShowState, and the errors it can show probably now live in the preview state. LoadControlsStr should call UpdatePreview after a language change. Tests need a way to wait until the preview settles, so I'm exposing PreviewSettled and PreviewRuns. One test should make five quick changes and expect exactly one extra run while busy and two in total once settled, with the picture matching the last state. Another should check that an invalid field shown during a busy run is not replaced by that run's older result.